A PNG whose header declares absurd dimensions, such as 4294967295 × 4294967295, is not reliably turned away by the pre-decode cost check. The estimate of how many bytes the rows take is built from the declared width, height and depth, and with sides this large that arithmetic can overflow and give a meaningless figure. Such files should be refused outright, as the decoder would never take them. Bit depths above 16 should be refused too. A second header chunk must never be able to replace a first one that was refused.

PngWithinCost walks the chunks and uses the first IHDR it accepts to work out `rows` through PngRowBytes. It then checks whether the IDAT total, times kDeflateRatio, could inflate past `rows + 65536`. PngRowBytes multiplies the 32-bit width and height by channels and depth with no bound. Near 2^32 on both sides the product can go past what a qint64 holds, so `rows` may come out as garbage instead of a huge number. A depth byte above 16 is not rejected either. The IHDR branch also keys on `rows < 0`. So if PngRowBytes refuses the first header, probably by returning -1 for a colour type it doesn't know, a later IHDR is still read and can supply a value.

I'll have PngRowBytes return -1 when either side is past a fixed bound or the depth is over 16. The decoder refuses sides past a million pixels, so no real image is lost. I'll set the cap at 2^24, well above that and still low enough that the multiplication cannot overflow. Clamping or saturating the arithmetic would be the other route, but refusing is simpler and matches what the decoder does anyway. To stop a refused header being replaced, I'll track "header seen" with its own flag instead of relying on `rows < 0`. The early return that checks `rows < 0 || chunks > kPngChunksInflateMax` can only ever be false there, so it simply becomes `return false`.

A test should feed a PNG declaring 4294967295 × 4294967295 and expect it to be refused with no format detected. The existing cases with compressed texts and long image data should behave as before.